When a commit's group write fails, the client gets an error, which it takes to mean the commit is not done. That is not always true. The group's other writes can still bring the commit's records to the file whole, and the restart would then replay a commit the client was told had failed. The guard against this marks the header so the restart skips it, but that mark is not synced, and it is skipped when the header page cannot be read. An error answer should be given only when the commit is sure not to be replayed. Otherwise the server should end rather than answer wrongly.

Today `DKCXT0` calls `DisownGroup` when `WriteGroup` returns an error, then returns that rc to the client. `DisownGroup` reads the header page through `DKGXN0`. It checks that the record is this group's header, sets `WSH_KIND` to `kKindNotReplayed` and writes it with `DKUOS0`. If that write fails it only reports through `CommitWriteSetReport`. The function is void, and nothing syncs the write. If the page number is not positive, the read fails, or the record is not this group's header, it returns quietly. In every case the caller answers with the error. Because a get refuses every page of a databank that a failed write disabled, the read can fail even when the page reached the file. So the error answer can be a lie.

I make `DisownGroup` report whether the mark is on disk. It returns false on each early return and when `DKUOS0` fails. Otherwise it syncs the commit set's databank with `DKSyncDatabank`, taking the databank from the commit set table entry's `TBE_DATABANK`, and returns true only when the sync returns 0. In `DKCXT0`, a false result becomes a fatal `ReportPageError` with `DK_SEV_FATAL`, so the server ends instead of answering. The restart then replays the group whole or not at all, as it finds it.

I considered two other options. Retrying cannot help, because the databank stays disabled after the failed write. Answering with a separate "unknown" code would need every client to understand a new answer. A fatal end fits the existing contract: an error means not done, and anything uncertain is left to the restart. When the mark does reach the disk, the error answer stays as it is.

The fatal report is thrown from inside the commit path. Any caller holding locks must release them on the way out. Probably the synchronous committer's `BP_LOCK_SYNCH_TRANS` and its awaited entry need to be given back so that queued committers are answered. That needs a look in the end-transaction code. Tests that expected an error answer from a failed commit-set write must now expect the server to end. They should pin down three things: the exception's reason, `BP_STATUS` set to `BP_STATUS_ERROR`, and the table rows unchanged. Restart tests that inject write failures must also change. They should treat an ended server as an unknown outcome and, after the restart, check that such a commit is present whole or absent whole. Tests that cut power during a commit decision need to tolerate the exception too.